The headless runner still reaches into the library's private headers (startup, graphics core, message box, vblank clock) and calls POSIX directly through getcwd and chdir. That ties it to the library's internal layout and to Unix-like systems. The rest of the game code is moving to the library's public host interface and portable file handling. The runner should follow. It must keep its current behaviour: tape and hash paths given relative to the caller's directory still point to the same place after it enters the run folder, and an unusable run folder still produces the "cannot enter" usage error.

Today the runner does several things through private or POSIX calls. It makes relative paths absolute by hand: if a path does not start with '/', it prepends the result of getcwd. It enters the run folder with chdir. At startup it calls SetSkipStartupWaits, VBlankSetImmediate and SetWaitVSyncFlag. It forwards message boxes to PlatformMessageBox. Each of the library calls needs a header from inside the library, and getcwd and chdir need unistd.h. The other files in this change already go through zovav_host.h and a small file helper layer, so the runner is the remaining holdout.

I'll switch the library calls to their host equivalents: HostSkipStartupWaits, HostSetVBlankImmediate, HostSetWaitVSync and HostMessageBox. I'll include zovav_host.h and drop the four private headers. One detail needs care. PlatformMessageBox took the text first and the caption second, while HostMessageBox is called with the caption first. I need to confirm that the host signature really takes the arguments in that order, or the two strings will be swapped in the dialog.

For paths, std::filesystem is the portable replacement, and it is better than the hand-written check. std::filesystem::absolute already leaves absolute paths alone and knows the platform's idea of "absolute", so the leading-slash test goes away. Empty strings have to stay empty, because an empty tape means no tape, so I keep that guard. The overload of absolute without an error_code can throw where getcwd used to fail quietly. That is rare enough to accept, but it is a change in behaviour. For entering the folder I use current_path with an error_code, so a bad folder leads to the same Usage message instead of an exception. The setenv calls for the SDL dummy drivers stay as they are. They are POSIX too, so portability to hosts without setenv still needs a look.

A test should run the runner from one directory with a relative --tape and --hash-out and a separate --run-dir. It should check that the tape is read and the hash is written where the caller meant. A second case should pass a folder that does not exist and expect the "cannot enter" usage error. A run that triggers a message box should show the caption and text in the right places.